CXmlDoc lets me add only one element at a time, as a name plus escaped text. I cannot insert a ready-made piece of markup, such as several siblings, nested elements or mixed text, and I cannot replace an element's content with markup. I want AddSubDocument to insert a fragment where AddElement would put an element, with the main position on the first new element. I want SetElementContent to replace the main element's content with markup or text. A damaged fragment must be refused and leave the document untouched. The result must match a fresh parse of the new text.

Today ParseElements(root, from) scans from `from` to the end of the document. It links every top-level record at the end of its parent with LinkBefore(current, index, 0). It sets levels from Rec(root).Level(), and any still-open elements are closed at Len(doc_). That suits a full parse but not a fragment placed mid-document. I will give it an end bound `to` (-1 for the whole text) and a `next` record, so new top-level records go before the following sibling. The scan stops once scanner.Next() reaches `to`, and unended elements close at `to`. The level base becomes 0 for the document root and the root's level plus one otherwise. Reparsing the whole document after each edit would be simpler, but it throws away the cheap incremental update that AddElement already does. The placement logic in AddElement (after or before the main position, opening an empty parent, the trailing line break) moves into InsertMarkup so both entry points share it.

Edge cases: a fragment like "<b><c></b>" or "<x>" must fail with nothing changed, so I plan to check it before touching doc_. Setting content on an empty element like <z/> has to open it into start and end tags. Text content keeps its entities, so GetMainElementText decodes &amp; back to "&". The test should pin the exact document text, including the "\r\n" after an inserted fragment, the element tree, and that the records match a fresh SetDocument. The fuzzer should exercise both calls as well.